Reading the text coordinate formats (ORV, TOPCON .pts, SOUTH .dat, IDX and GSI) loses points without telling anyone. A line that is too long, or a file whose lines end in a lone CR, makes reading stop early, yet it still looks like a clean read. Worse, a read error from the device (a failing disk, a lost network share) is taken as the end of the file, so a shortened table comes back as success. The user should be told on which line reading stopped and why. A read error must fail with the device's own reason and must not hand back a partial table.

Reading probably goes line by line with a fixed line buffer. The CLI message for this case says the line is "longer than 99 bytes". When a line overflows that buffer, or never ends because the file uses CR alone, the reader seems to just stop. Nothing marks the stop, so a caller cannot tell a short file from a truncated one. Read errors likely look the same as end of file to the line reader, and the points gathered so far are returned with an ok status. The fix is in the readers. This test file has to pin down the behaviour they must have afterwards, for every text format at once.

The existing helper readAs throws the status away, so it cannot check notes or errors. I'll add a shared readFrom that returns both the table and the IoStatus. I'll also add noteTexts, which turns each note into the words a user reads, so a failing comparison shows readable text rather than enum values. The tests compare notes as lists, because order and line numbers matter. For the CR-only case that spills past the line limit, two notes are expected on line 1: the lone CR first, then the too-long line.

The readingNotes cases cover several things. A clean file gives no notes. In DAT, rejected and short lines are the format's normal rules, not a loss, so they must stay silent. A line of exactly 100 bytes before the CRLF is the smallest one over the limit. It must stop reading there with a note on line 2 and keep only the first row. A 10,000-character line must report line 3. A long last line with no line end must still be noticed. A CR-only ORV file gives one row and a LoneCarriageReturn note on line 1, and the longer CR-only TOPCON file gives no rows and both notes. One IDX case worries me. Our own writer can produce a line over the limit once a name is 40 characters long. Reading it back must say so, at line 19, rather than quietly drop the rest.

For read errors I'll add a FailingDevice. It is unbuffered, hands out at most 7 bytes per call and then returns -1 with a fixed error string. The small chunks force every reader to put lines together across reads. The failure points include at once, inside a GSI record, after whole GSI records, and exactly at the file's end. The end case matters most. Failing once everything is read is still a failure and must not pass for a clean end of file.

Each read-error case first reads the same device with failAt past the end, and must get three points with ok status. That way any difference comes only from the failure. The failing read must report not ok with exactly the device's reason. The table must never be a cut-short one. GSI appends to what it was given, so a table started with withStartRow must come back unchanged. The other formats return an empty PointTable.

The readers themselves still need the matching changes: line-length and CR detection with line numbers, and read errors kept apart from end of file. The GSI tests and CLI tests cover the GSI-specific notes and how the warnings are printed.